In a DC sweep, or any operating-point solve, a DAC fed by digital nets does not settle on the code of the point being solved. Its output falls behind by a point or starts from the wrong value, because the new input code is only picked up at an accepted time step, and an operating point has none. The DAC output should match the code of the inputs at every sweep point from the first one on, the same way other digital-to-analog interfaces already settle within a point.

Right now CheckDacInputs only sets d.interfaceChanged when DacCode differs from dac->code. The code itself moves at the accepted point. In a transient run that is correct. In an operating point nothing ever accepts, so the DAC source keeps the old gain and the solve converges with a stale output. My fix: when d.operatingPoint is set, take the new code at once. I set code and previous together so there is no transition ramp, stamp changeTime with the current solver time, call SetDacOutputs with the immediate flag, and bump nonConvergedCount so the solver iterates again with the new source value. Inside a run the old behavior stays as it is. I considered only flagging interfaceChanged and letting the existing DtoA path handle it. That does not work, because the DAC's gain lives on its own source and not on the DtoA resistors.

There is a second gap. LoadDtoAInterfaces already counts a non-convergence when a DtoA interface's resistors move during an operating point, and the DAC needs the same guard. I keep a loadedGain per DAC, which InitInterfaces resets to zero, and I count a non-convergence whenever the source gain differs from the last loaded gain in an operating point. DACs without a source are skipped. The test sweeps a two-bit DAC whose bits come from an interface and an inverter. It should check that OUT is 1 V or 2 V, matching the digital state at every point, with '0' at the first point and '1' at the last.